When a tag's start marker is longer than the 255-byte search window, conversion can still report a match. Only the marker's first 255 bytes are compared, so a line that begins with those bytes is treated as containing the whole marker, even though the rest differs, and the line gets rewritten. The rule should hold as stated: a marker counts as found only when all of it lies within the first 255 bytes.</rule>

ReplaceInWindow receives oldUpper, which holds only the marker's first 255 bytes upper-cased, plus oldLen, the marker's full length. The window it scans is kShort bytes. With a 300-byte marker, the truncated oldUpper can match the first 255 bytes of a line such as 255 'a' followed by 50 'b'. The function then reports a replacement, and it probably also consumes oldLen bytes, including bytes that were never compared. The only early exit today is for an empty oldUpper.

The fix belongs in ReplaceInWindow. Comparing the rest of the marker against bytes past the window would quietly widen the search beyond the first 255 bytes, so instead I return false whenever oldLen is greater than kShort. A marker that needs more room than the window cannot fit in it, and the truncated prefix must not stand in for it. Tests should cover the exact boundaries. A 256-byte marker on a 256-byte line is not found. A 255-byte marker is still found case-insensitively and replaced, so a line of 256 'a' becomes "Xa". A 255-byte marker that would straddle byte 255 after a leading "c" is not found. At the conversion level, a tag with a 300-byte start marker must leave the 255-'a'-plus-50-'b' line unchanged.